Dialogs that use up-down (spin) controls, progress bars or IP-address fields cannot be driven or inspected today, because these common-control window classes are not registered. They should exist and be listed with their kind and their range and position. A script should be able to click a spin arrow or type an address, so that real dialog templates that use them work.

The builtin class table in W() registers Button, Static, Edit, ComboBox, ListBox and ScrollBar with ControlProc, and registers "#32770" with DefDlgProcW. Any dialog whose template names msctls_updown32, msctls_progress32 or SysIPAddress32 therefore refers to an unregistered class, and creating that control probably fails. The simplest fix is to add those three class names to the same table with ControlProc. A separate procedure per class would duplicate handling that ControlProc probably already routes by kind. I will also unpack the one-line-per-three layout into one entry per line so the list is easier to extend.

Elsewhere, the new kinds need names in KindName. FormatControl has to report range and pos for updown and progress the way it already does for scrollbar. TypeText needs a path for an IP address. A spin command should accept up/down/left/right and reject a control that is not an up-down. ControlProc's kind detection for these class names still needs a check. Tests should create each class from a template, check the listed kind, range and pos, check that spinning moves pos one step each way, and check that spinning a non-updown control fails.